Putting keys back currently throws away everything already queued, including what the user typed ahead. As a result, a name typed or pasted quickly can lose letters. Put-back keys should come first, and the waiting keys, type-ahead included, should follow them in their original order. Only an explicit clear should drop typed keys.

Today put_keys(string_view) starts by calling clear_keys, then appends each non-zero byte to the back of kb().queue. The initializer_list overload also clears first, then pushes each code modulo 256 that is not zero. Because of this, any put-back erases both the queue and whatever the source had collected from the user. I want the bytes to go in front of the queue instead. First I call src().collect() so the type-ahead is already in the queue. Then I insert each byte at a moving iterator that begins at queue.begin() and steps past each inserted element. This keeps the put-back bytes in their own order, ahead of the keys that were waiting. Zero bytes are still skipped. The code overload can simply build a string and forward to the byte overload, so the logic lives in one place.

Callers that relied on the clearing need a look. The command-line Browse launcher probably wants the old behaviour, so it should call clear_keys explicitly. The header comment on put_keys and the comment on collect also need rewording. Tests should cover several points: a second put-back landing in front of an earlier one, typed keys surviving behind a put-back, queued keys kept too, and clear still dropping everything.